When a REST answer is shown as a table, its decoded text is copied again before it can be parsed as JSON. For large answers that extra copy costs memory and time, and it raises the peak memory use. The text that is turned into UTF-8 should already have enough spare room after it for the JSON parser to read it where it stands. The decoded content itself must stay exactly the same.

BodyAsUtf8 turns a response body into UTF-8 in one of three ways. Latin-1 goes through Latin1ToUtf8. Other declared charsets go through iconv, with the output counted first and then reserved exactly. UTF-8, or an unknown charset, goes straight to WithInvalidUtf8Replaced. Every one of these paths reserves only the bytes it needs. simdjson reads up to SIMDJSON_PADDING bytes past the end of its input, so a caller that hands over a std::string has to grow or copy it before the parser can use it in place. The table path is now meant to take the content by rvalue and parse an array where it stands. For that, I want each conversion path to reserve the padding at the same point where it already allocates. That costs nothing extra, whereas a later reallocation would copy the whole body. Growing the string inside AddJsonToDataSet is still the fallback for strings that come from elsewhere, but the common case should never need it.

For the UTF-8 path, WithInvalidUtf8Replaced probably returns a copy that I do not control. So I check IsValidUtf8 first. Valid text gets copied into a string whose capacity is reserved with the padding. Invalid text still goes through the replacement routine and may later need the one regrow, which is acceptable. Reserving capacity leaves size() and the content as they are, so everything downstream behaves the same. Tests should confirm that the content is unchanged for each charset path, and that the handed-over parse produces the same rows as parsing through a view.